The store and the follower each keep their own copy of the reconnect back-off: the same 250 ms start, doubling to at most 2000 ms, written out twice. They should share one implementation, so that the rule cannot drift between them and any fix lands in both.

Today PgConversationStore keeps an int m_backOffMs together with FirstBackOffMs and MostBackOffMs. After a failed open in reconnect() it sets the value to 250 if it was zero, and otherwise doubles it up to 2000. PgFollower repeats the same constants and the same expression in connectNow(). Its lose() also seeds the value with FirstBackOffMs directly. I want a small BackOff type in backoff.h, with ms(), failed() returning the new delay, and reset(). The store can then hold a BackOff instead of the int and constants. Its reconnect() compares m_sinceFailure.elapsed() against m_backOff.ms() and calls failed() or reset(). m_sinceFailure stays in the store, because only the store refuses posts by elapsed time. The follower instead feeds failed() straight into m_retry.start().

One edge is lose(). It must still start at the first step, 250 ms, so it should reset and then call failed(), instead of setting the value by hand. The comment in lose() also notes that with a nonzero delay the first failed try in connectNow() skips its warning. A test should pin the sequence 250, 500, 1000, 2000, 2000, that reset() brings ms() back to 0, and that failed() after reset() gives 250.